Running out of memory ends the program with several different messages depending on which allocation fails: "Out of memory!" for the height rows, "Out of memory" for the others, and "OUT OF MEMORY!\n" as a plain error in the boundary scan. The wanted outcome is one consistent positioned fatal error reading "Out of memory", wherever the allocation fails.

Today the relief test keeps a per-buffer table of expected texts. Refusing height row A or B yields "Out of memory!", while the colour, level and brightness rows yield "Out of memory". The boundary scan's alloc_or_exit path raises a plain-form FatalError with "OUT OF MEMORY!\n". These are the same condition reported three ways. The likely cause is that each call site builds its own message, so I want every buffer failure to go through one positioned "Out of memory" error rather than patching each string to match.

The relief test no longer needs its table. It should expect "Out of memory" with the positioned form for all five refused buffers. The boundary scan test should expect the positioned form and the same text, and its name should change, since the error is no longer plain. Both tests stay skipped under the address sanitizer. I still need to check the height-row allocation sites and alloc_or_exit, and probably search for other out-of-memory strings that should report the same way.